On documents with long runs of sibling nodes, looking up struct members in lazy mode costs more than it needs to. Each sibling is probed several times: once to check for the end of the run, once for its name and once for its type. Every one of those probes is a call into the parser, so the cost adds up. The lookup also gives no clear signal when a member has no node. Callers have to inspect the node itself to find out. I want lazy lookups to touch each sibling as little as possible. I also want member lookup to report "no node" directly in its result code, with behaviour otherwise unchanged.

In `CXmlDataServer::MemberNode` the lazy branch walks siblings from `w.next`. The loop condition tests the node for truth, then `EqualNoCase(child.name(), sMember)`, and only then `child.type() == pugi::node_element`. That is up to three calls per sibling, and the name comparison runs even on comments and text nodes that can never match. Each of those calls reaches into the parser. On a struct whose members are far apart, or missing entirely, the walk goes through the whole run of siblings, and the cost grows with it. When nothing matches and nothing is created, all three branches return S_OK with `node` left empty, and `SerializeStruct` decides what to do by testing `!node`.

My fix is to read `type()` once per sibling and let that one value do both jobs. `pugi::node_null` marks the end of the run, and `node_element` gates the name check, so `EqualNoCase` runs only on elements. Reordering the condition this way keeps the same matches, because a match still requires an element with a case-insensitively equal name. It just skips the string work on non-elements. I could keep the truth test and only swap the order of the two conditions, but that still pays the end-of-run call on every step. Reusing `type()` removes that call for free.

I also want the outcome stated in the return code: S_OK with `node` set, S_FALSE when the member has no node, or the failure from a node that could not be created. The ordered and unordered branches then collapse into early returns. When `!w.bCreate || !*sMember` holds, they return S_FALSE. Otherwise they create the node and return `node ? S_OK : kXmlErrCreateNode`. The unordered branch returns S_OK as soon as `m_walkNodes[w.s0 + i]` is already set, and otherwise keeps the insert-before-the-nearest-later-member logic unchanged. Callers must now treat S_FALSE as "no node". `SerializeStruct` switches from `!node` to `hr == S_FALSE` before calling `KeepValue(member.entry->size)`. Any other caller of `MemberNode` probably needs the same look, because S_FALSE passes `FAILED` checks.

With the check based on the return code, I can declare `node` once before the member loop instead of building it on every iteration. The catch is that `node` now keeps the value from the previous member. A missed lazy lookup, or a not-created node in the ordered branch, leaves it stale rather than empty. That stays correct only if nothing on the S_FALSE path reads `node`. I need to confirm that the `KeepValue` branch and whatever follows it in the loop use `node` only after S_OK. Failed creation still returns before `node` is used.

Tests should cover each mode. In lazy mode, place a matching element after a long run of comments, text and non-matching elements: it should still be found, and `w.next` should advance past it. A member absent from the run should take the `KeepValue` path. In ordered and unordered modes without `bCreate`, or with an empty member name, a missing member should give S_FALSE and the kept value. With creation on, new elements should land in declaration order. A struct where a found member comes right after a missing one should show that the stale `node` has no effect on the output.